The Access table engine refuses SQL work outright. Executing a prepared SELECT throws an engine error, emptying a table always fails with a generic "refused" code, and a parameterised statement is rejected only because "DAO runs no queries". A SELECT such as one with a LIKE filter should return its matching records. Emptying a table should delete its records when the database is writable. Failures should carry meaningful Access error numbers, such as 3027 for a read-only database, so callers can tell the causes apart.

Right now the test for statements checks that the SQL text is rewritten correctly. 'a%' becomes 'a*' in sqlText(). After that the engine gives up: statement->execute(true) throws ETorvaneEngineError, emptyTable raises `refused` whether or not the database could be written, and the update statement fails for the blanket reason that DAO runs no queries. The engine has no path that carries a statement through to results or writes. Every refusal shares one code, so a caller cannot tell "read-only" from "bad statement" from "not supported".

I want the SELECT to run against Table1 and produce a result table. Its record count should be 2, for 'abcdefg' and 'a', which shows the translated LIKE pattern really filters. emptyTable on the read-only database should still fail, but with 3027. On a writable copy made through scratch.copy of overflowTestV2000.mdb, emptyTable should succeed, and a follow-up executeSQL SELECT should report zero records. The update statement sets columns of a table it does not name, so it should fail with 3061 for that specific reason rather than a blanket refusal. I am keeping these as Access error numbers instead of inventing new internal codes, because callers already meet them elsewhere.

The read-only check needs care. It has to happen before any delete is attempted, so the original file is never touched. That is why the writable case works on a copy. I will probably also have to look at how result tables are owned, since the test wraps them in unique_ptr. The rest of the test stays as it is: opening a table with an empty name still gives NOSUCHTABLE, and prepareStoredProc on a missing query still throws ETorvaneEOFError. The test should pin down the row counts and each exact error number.